When the page grid is up, a plain left click on a cell does not reliably open that page. The press goes to the page under the grid as if it were starting a drag or a page turn. A click on a grid cell should just open that cell's page and close the grid.

Right now `CMainWindow::OnLeftButton` gets the client rect and runs the press handling before it looks at `m_gridShown`. That handling sets `m_dragged`, `m_dragX` and `m_dragY` and then returns. So a button-down over the grid is probably treated as the start of a drag or a third-of-screen press on the hidden page. Only later code, the release, reaches the grid branch. That leaves `m_pressed` and the drag state set for a page that is not on screen.

I'll move the grid check to the very top of the handler. While the grid is shown, it clears `m_pressed` and `m_dragging`, ignores the down event, and on release passes the point to `m_grid.PageAt`. It calls `OpenFromGrid` only when that returns a page of 0 or more. A click on a gap or outside the cells then does nothing. The comment in `Perform` should also say more plainly which actions put the grid away.

The test opens the grid with T and clicks the third cell of the first row. It then expects the grid to be closed and page 2 to be shown.